The in-memory test transport keeps a count of how many times it is purged and exposes that count through a public accessor. Nothing needs this tracking anymore. The transport should accept purge as a plain no-op and carry no purge bookkeeping, which keeps the test double small and focused.

Right now MemoryTransport implements purge() by incrementing m_purges, and purges() returns that count. The transport also has an m_written buffer and an m_frames list that the clear helper resets, but it does not reset m_purges. So the counter keeps going across clears, which is a bit inconsistent. The counter is probably only there to let tests check that purging happened. If no test relies on that assertion anymore, the counter is dead weight. I would rather drop it than fix it to reset on clear.

My plan is to make purge() an empty override, which still satisfies the Transport interface, and to remove both purges() and m_purges. Before I do that, I need to search the project for callers of purges(). Any test that asserts a purge count will stop compiling and has to be rewritten or dropped. The existing tests should still build and pass afterwards, because purge() on the memory transport has no observable effect.